The data-protection code reads plain text handed to it by the host, but it gets its text helpers from a header in the MQTT layer. That header mixes host-buffer handling, Latin-1 narrowing and widening, and protocol concerns. As a result, crypto code that has nothing to do with MQTT depends on it. I want the data-protection manager to use only neutral text utilities, with no change in behaviour. The file should also match the narrower line width the rest of the project is moving to. This matters so the MQTT layer can change without dragging crypto along.

Today the data-protection manager includes the MQTT text-conversion header only to turn raw `char16_t` pointers into views. It does this in two places. `Init` does it for the directory argument before taking the first line up to `kLineSeparator`. `UnprotectValue` does it for the stored value before its empty check. Both go through `HostText`. The same header is pulled in across the driver for unrelated jobs: the worksheet entry points widen text for host buffers, and the write cycle narrows item text. So the header is a catch-all sitting in the wrong layer.

The other files are already moving these jobs elsewhere. Host-buffer work goes to a host-side header with `FromHostText` and `CopyToHostBuffer`. Narrowing and widening go to a Latin-1 text header. I don't want the crypto code to lean on the host header, because this manager is called with plain `char16_t` strings, not `UDrvChar` host buffers. So I'll have it include a text-view header and the Latin-1 header, and call `TextView` where it called `HostText`. I'm not bouncing it through the host layer just because that wrapper also exists.

The main edge case is a null pointer. `HostText` probably turned a null argument into an empty view, and `TextView` has to do the same. If it didn't, `Init` would read from null instead of reaching its empty-first-line rejection, and `UnprotectValue` would not reach its clear-and-return-false path. That needs a check in the new header before I rely on it. I also need to confirm nothing else in this file still uses a narrowing or widening helper that came from the old header. The Latin-1 include is there for that, so probably something does, and its name should match.

The rest is reformatting to the narrower width the sibling files now use. That covers the constructor's initializer list, the ternary in `Load` that chooses between `DefaultKey` and `InnerBlockUnreadable`, and the field check in `UnprotectValue` against `kFormatIdentifier` and `kCheckMarker`. None of these change logic, and I'll keep the stray blank line between the boost and standard includes out of the reordered block. For tests, I'd pin down three things:
- `Init` with an empty or null directory returns false.
- `UnprotectValue` with an empty or null value clears the output and returns false.
- A value holding '|' still comes back whole after a round trip with the protect-side builder.